On the add-phrase screen, the fields below the deck row shift down when the deck list finishes loading. A click aimed at a field while the decks load can then miss it. The deck row should keep its final height from the start, so the fields stay put.

The stats and search screens each hold the deck row open by calling setMinimumHeight(DeckDropdown::faceHeight()) on their dropdown. The add-phrase screen probably never got that call, so its loading spinner and one-line texts sit lower than the face would. When the decks arrive, the row grows and the content field moves. I could add the same call to that screen too, but every host would have to remember it. Moving it into the DeckDropdown constructor, as setMinimumHeight(kFaceHeight), fixes every host at once. It also lets me drop the public faceHeight() and the two host-side calls, which become redundant. I still need to check that no other caller uses faceHeight().

The test should open the add-phrase screen while the decks load and record the content field's rectangle, mapped to the screen. It then answers the decks, asserts that decks() now has a value, and expects the rectangle to be unchanged. Comparing position and size both catches a shift as well as a resize.